The escalation selection test only checks single-value comparisons, so the two-value "between" operator, whose upper bound sits in the condition's fourth field, is never exercised. It should be covered. The date case should still select exactly call 1002 as a result.

In the parameterised EscalationSelection test, each case lists conditions as field, operator, first value and second value. The "date" case combines QXCALLSDATEOPEN LE a date literal with QXCALLSPRIORITY GE 11, and the second value is always empty. So nothing checks that a BT condition reads its upper bound from the fourth slot or that it becomes a correct range filter on each backend. The cheapest fix is to turn the existing priority condition into BT 11 to 20 and keep the expected result {"1002"}. That way the case still pairs a range with a date comparison, and I don't need a new case or new fixture rows.

I still need to check the fixture's priorities. Call 1002 must fall inside 11 to 20. Any other call opened on or before 2021-01-01 must fall outside that range, or the expected set changes. A call sitting exactly at 11 or 20 would make the test depend on whether BT is inclusive. Ideally the fixture data keeps the expected set unambiguous unless that is what I mean to pin down. The test should make sure a priority above 20 is excluded, so BT does not silently behave like GE.